When the serial port can't be opened, the main window's status bar doesn't say which port failed or why. A missing device looks the same as a unit that just isn't answering. The status pane should name the port and give the reason, for example "<port>: not present", so the user can fix the setup.

The main status dialog shows the link state in status pane 1. The open failure from `serialPort.OpenPort()` probably never reaches that text. So when the link goes down with `ELinkState::kUnitNotResponding`, the pane likely shows only the link state. The user can't tell a silent unit from a device path that doesn't exist. I plan to have the pane, when the port failed to open, show the configured port name followed by the reason the open failed. A fixed message keyed only on the link state would be simpler, but it throws away the one fact that tells the user what to change. I still need to check how the port exposes its last open error and whether other reasons, such as a busy port, have wording of their own.

The test adds to the existing status test in `MainStatusDlgTest`. It sets the port to a path that cannot exist, `/dev/corvane3-no-such-port`, at 9600 baud with odd parity, two stop bits and seven data bits. It checks that `OpenPort()` returns false, then reports the link as not responding. It expects pane 1 to read exactly the path plus ": not present". That pins both the port name and the reason text for a missing device.